When a TCP line to the devices drops, the metrics give no way to see how hard the daemon is trying to get it back. An operator can watch device rounds stall, but cannot tell whether reopening is being attempted, how often, or whether back-off is holding attempts off. I want a per-line counter of reopen attempts that counts every exchange that actually tries to reopen a lost line, including the one that succeeds. Exchanges that the back-off turns away must not count. This should be covered by an end-to-end test against a simulator that is killed and then restarted.

Today the metrics endpoint exposes per-device round counters labelled by device and line, such as `vadid_device_rounds_total`. Nothing there describes the life of the line itself. When a TCP line is lost, the only trace is in the error events. One error says the line has to be reopened. Each failed attempt then leaves an error of its own, and while the back-off is holding, refused exchanges report that the line " is down (". That is enough to reconstruct the story afterwards, but not to scrape it. I want a counter, labelled by line only because several devices can share one line, that moves exactly when a reopen is tried.

The subtle part is where the counter is incremented. If it goes up on every exchange against a down line, the back-off refusals inflate it and it stops meaning "attempts". If it goes up only on failure, it misses the attempt that finally succeeds. So it has to count at the point where an actual open is tried, before the outcome is known. The refusal path has to leave it untouched. I still need to check where the reopen and the back-off decision live in the line code, and make sure that is the one place the increment goes.

The end-to-end test starts a TCP simulator and points one device at it with a short interval, 50 ms. It waits for at least two rounds and checks that the counter is still 0 while the line is healthy. It then kills the simulator and waits for the counter to reach 3. Next it starts a new simulator on the same port with its own log. This probably needs `StartTcpSim` to accept a port and a log name, which I should check. The test then waits until rounds have advanced by 5 past the value read right after the restart. That proves the line reopened and stays open, so the counter must have settled.

After SIGTERM and a clean exit, the test reads the error events. It expects exactly one "to be reopened" error. It counts every other error that is not a back-off refusal as a failed attempt, and checks that the settled counter equals the failed attempts plus one. That equality is the core of the test. It catches counting the refusals, it catches dropping the successful attempt, and it catches a double count per attempt. Printing the totals helps when timing makes a run look odd.